Printing a report to PDF from the print preview window's own print button is not protected the way the direct "print to PDF" path is. When the write fails partway, at open, write, sync, close or rename, with errors such as a full disk or quota, the earlier PDF at that path should remain intact and the user should be told why. The existing export tests should also exercise the preview route, so that this guarantee holds for every way a report reaches a PDF file.

The failed-writes test today runs three writers, "report CSV", "ledger CSV" and "print to PDF", against every injected failure step. Each writer puts an earlier file at the target path, arms the failure with ovFailSafeWritesAt, and checks that the earlier bytes survive and that the right reason shows. The PDF case drives AccountBalanceDialog::onPrint after answerPrintDialog(path). The preview path prints through the preview's printer. It probably takes a different route to the file, so it can bypass the safe-write handling. I need to look at how the preview dialog creates and finishes its printer and make it go through the same safe-write path as the direct print.

For the test, I am adding "preview to PDF" as a fourth writer to the data table. That way it gets the same open, write, sync, close and rename cases, each with its errno. The pdf flag must now be true for both PDF writers. Matching on the "to PDF" suffix is simpler than listing both names. The old else branch becomes an explicit "print to PDF" check, and the new else branch handles the preview. Because the preview is modal, I use whenModal<PrintPreviewDialog> to act inside it. There I set up answerPrintDialog(path), call preview->print(), then reject() so the dialog closes and the exec started by onPreview returns. The test needs to include shell/printpreviewdialog.h, and print() has to be reachable from the test.

Two edge cases matter here. answerPrintDialog has to be armed inside the modal callback, just before print(), so that it answers the print dialog that the preview opens and not an earlier one. After print() fails, the preview must still close cleanly with reject(). What the test should pin down is the same for every step: the earlier export stays byte-for-byte, and the reason from reasonFor is what the user sees.